The recruitment code lumps the reminder prompt and the recruitment screen into one `Invitation` class. That makes it hard to tell which part owns what. The screen should stand on its own, and the "Verve venner" prompt should belong to the reminder logic that schedules it. Callers and tests need updating to match.

Today `Invitation` owns the three-page recruitment screen, the message panel, the sending, and also `askToVerve`. `RecruitReminder::signedIn` schedules `m_vc.invitation().askToVerve()`, and the alert tests call it through the invitation too. I'm renaming the class to `InvitationScreen` in a header of that name, and moving the prompt and its "Ikke nå" follow-up into `RecruitReminder`. The prompt only decides timing and hands off to `invitation().startVerving()`, so it fits there better than on the screen. I'm keeping the accessor name `vc().invitation()` so callers only change the type they spell.

In this file that means switching the include to `InvitationScreen.h` and retyping the local `flow` in `sendInvitations`. The other test files, `ViewController` and `CampaignTexts` need the same include and type swap. The two tests that trigger the prompt now call `recruitReminder().askToVerve()`. Those tests should still show the prompt depends on the counter, that the cancel button's follow-up appears only for the counters that offer it, and that nothing shows while the screen is open.